Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some lines are wrapped although they would fit on one line. Continuation backslashes in a macro are out of alignment, and a header include sits out of alphabetical order. Anyone who runs the formatter gets unrelated reformatting mixed into their own changes, and that makes reviews noisy. The code should be brought into line with the formatter so that a formatting check passes cleanly. No test expectation, message or behaviour may change along the way.

The CLI test file has drifted from the formatter's style in many places. Several lines run past the column limit, and I see this in more than one form:
- the `QStringList hex{...}` initializer in `run_with_bytes`
- the `for` over the four special file names
- the ternary that computes `i` from `completeBaseName().mid(3)`
- several `run_process(check_program(), {...})` calls
- a few `QVERIFY2` and `QCOMPARE` calls whose message arguments trail off the edge

In other places the opposite has happened. Streamed `QTest::newRow` rows and the `entry` lambda are broken across lines by hand where the formatter wants a different break or a single line. The `VERIFY_JSON_REPORT` macro's trailing backslashes are also not where the formatter puts them.

The same drift shows up in at least two other sources. The `TextReport` constructor signature is wrapped although it fits on one line. In the file-replacement code, a condition in the `FileReplacement` constructor is split without need, and the `entryList` loop in `remove_abandoned_temporaries` breaks where the formatter would not. That file also lists `<type_traits>` before `<system_error>`, which is out of alphabetical order.

Nothing here is a bug. The cost is that every later edit to these files picks up unrelated whitespace churn once someone runs the formatter. So I want to run the formatter over the affected files rather than hand-tune each line. Editing by hand would only invite fresh disagreements with the tool, and the goal is that its output and the checked-in text are identical. I also won't loosen the column limit or add formatter-off markers around the long string literals. That would hide the drift instead of fixing it, and the wrapped forms read fine.

The one place that needs real care is the concatenated string literals. In `names_cannot_forge_the_text`, the expected `--explain` output is built from adjacent `u"..."` pieces with `_s` on the last piece and `.arg(log, golden)` applied to the whole. Re-wrapping splits "Limit differs for block A\\x1b[2A\\x1b[2K: golden ..." at a new point. I must check that the trailing space after the colon stays inside a literal, so the joined text is byte for byte the same. Adjacent literals join before the `_s` suffix and `.arg` apply, so the `%1`/`%2` substitution is unaffected. The shell and Python one-liners passed to `/bin/bash`, `/bin/sh` and `python3`, and the vim `-c` arguments, are re-indented only. Their literal contents must stay untouched, including the `${PIPESTATUS[0]}` and `>&-` pieces.

For the macro, moving the backslashes only changes whitespace before the line continuation, so the expansion is the same. Swapping the order of two standard headers should not matter either, since neither depends on the other.

Nothing else needs to change; no behaviour, message text or interface moves. To verify, I'll rebuild and run the whole test suite unchanged and expect the same results as before. The test most at risk is the one with a re-split literal, `names_cannot_forge_the_text`. A second run of the formatter should then report nothing to change in any of these files.